The byte reader used for decoding TGA files is a general tool: it buffers a file and reads exact byte counts. Yet it sits with the TGA code and carries TGA-only rules: a pixel value cut short by the end of the file reads as 0, and a missing run-length packet header reads as 1. That makes it awkward to share with other readers and writers. I want the reader moved to a shared place with only general-purpose operations, and those end-of-file rules kept inside the TGA decoder. TGA decoding, including truncated files, must behave exactly as it does today.

Today the pixel reader in the TGA decoder calls `source.value(bytes)` for each pixel value and `source.packetHeader()` for each run-length header. The reader's slow path, `valueAcrossBlocks`, assembles a value byte by byte across refills. It returns 0 as soon as the data ends and keeps only the first four bytes of a longer value. That is a rule about TGA pixel data, not about reading bytes, so it should not travel with the reader when it moves to `system/`. I could keep these methods on the moved class, but then a shared class would still hold one format's policy. So I write two file-local functions in the decoder, `nextValue` and `nextPacketHeader`, built only on `available()`, `data()` and `advance()`. I also add a comment above them stating the end-of-file rules in one place.

`nextValue` has a fast path for when at least n bytes are buffered: it reads up to four bytes little-endian straight from the buffer and advances by n. Otherwise it goes one byte at a time and returns 0 when the data ends, even if some bytes were read. This matches the old behaviour only if `available()` refills an empty buffer before reporting 0. I need to check that. If it only counts buffered bytes, the slow path would wrongly end a value at every block boundary. `nextPacketHeader` returns 1 when nothing is left. The run-length loop already checks `available() == 0` before asking for a header and fills the rest with 0, so that fallback is mostly defensive. Every include of the old `tga/byte_source.h` has to point to the new location.

Tests should pin down four cases. A pixel value that straddles a buffer refill must decode correctly. A file that ends partway through a value must give 0 for that value. A file that ends right where a packet header would be must fill the remaining pixels with 0. Pixel sizes above four bytes must still consume all their bytes while keeping only the low four.